When a file is renamed on one side with only its letter case changed ("report.txt" to "Report.txt"), synchronisation treats it as a new file to copy plus an old one to delete. On a target that ignores letter case, the copy finds its target name already taken. Where deletions are held back, this repeats at every run. Where the deletion goes ahead, it can remove the only copy of the file on the target. The wanted outcome is that the target file ends up under the new case, with the contents brought up to date, and nothing is lost.

Today SyncNodes walks a folder's children and hands each one to SyncRow, apart from the "early" set it handles first. A case-only rename shows up as two sibling rows: a copy under the new name and a deletion of the old name. On a case-blind target the copy collides with the existing file, and the deletion then points at that same file. I want to catch these pairs per folder before the walk. For each copy, I find its old-case twin among the siblings (FindCaseTwin) and check that the target really ignores case (CaseBlindTarget). Then I rename the old file in place (RenameInPlace), replacing its contents first when they differ. Both rows go into a set that the walk skips.

I am doing this in the executor rather than reshaping the analysis because only the target endpoint can tell whether it ignores case. A rename also keeps the file in place instead of deleting and re-copying it. I need a TCaseTwin record holding the old row, the result item, the name, the path and the target date and size. Since the old name may have no visible row, Row can be null. A folder can hold several case variants, so FindCaseTwin takes the rows already done and the items already renamed, and no twin is used twice. When a twin is ambiguous, HasCaseTwin lets the normal path fail with a clear reason (CaseTwinText) instead of guessing.

After a rename, the copy's row still records "no file at the target". I keep the target's real date and size in renamedTargets_ so that later target checks compare against what is actually there. Tests should cover: a pure case rename, a case rename combined with a content change, deletions held back, a case-sensitive target (no rename), and two case variants in one folder.